A file consisting of only the byte 'P' is reported with the same generic message as any other unrecognised input. That hides the real cause, a truncated file rather than an unsupported format. The error should say plainly that the input ends right after the 'P'.

In readMagic I read two bytes. If the first is 'P' but the second read hits end of input, second is negative. That passes the second < '1' test, so execution enters the mismatch branch. There, the 'P'-specific "unsupported format" message is gated on second >= 0, so this case falls past it to whatever reporting follows, probably a generic message built from found. That message contains only "P" and never says the file simply stopped.

I want to catch first == 'P' with second < 0 before the mismatch branch and report that the image ends after its first byte 'P'. Once that returns via tessError, any 'P' reaching the inner check has a real second byte, so the inner condition can be just first == 'P'. This still keeps describeByte(second) from ever being called with a negative value in that message. An empty input still triggers the earlier "empty input" error. A test should feed a one-byte "P" and expect the new text, and check that "P7" still gets the unsupported-format message.